Typing an item name into New Item and then pressing the platform's Save key should write the typed item, exactly as clicking the Save button does. The write should happen without any dialog, and the Items list should show the typed item afterwards. Keyboard users need this to work the same way as the button.

Today the editing test only checks that clicking Save right after typing "herb" in the New Item edit takes the typed item. The main window tests also show a Save action that is enabled when a file is open and disabled for a foreign file. So File, Save with its key is a second way in, and it probably has to resolve the typed text the same way the button does. If it doesn't, the key could write whatever entry was current before, or raise a box. I want one shared path for the button and the action rather than a second copy of the name-matching logic.

The test should pin this down. After the herb write, I select all in the edit and type "sage stone" in lower case, so matching has to ignore case. Then I send QKeySequence::Save to the edit while a ModalAnswerer watches. The test expects no modal, the file to equal the original with byte 0x03 at kBeginnerSlot1Offset, and Items() to show "Sage Stone".